When the batch program runs without --catalogue, it reads the shipped catalogue from beside the program and then the user's own entries. If the shipped catalogue is missing, the user's entries are loaded alone and take over the numbers that belong to shipped formats. A kept queue or list file that names shipped formats would then convert with the wrong commands, and no one would notice. A missing shipped catalogue should be a usage error that names the path it looked for, just as a missing explicit --catalogue is.

Today loadCatalogues with an empty options.catalogue falls back to the catalogue next to the program and then appends the user's file from XDG_CONFIG_HOME. The existing test sets XDG_CONFIG_HOME to a temp dir and writes a cut calvera/command there. It only checks that userCatalogueError mentions that path, so the user's catalogue is left out quietly. The trouble is that the shipped file is not checked at all. Format numbers are positions, and the user's entries come after the shipped ones. If the shipped file is absent, TCommandManager would number the user's entries from the start, and saved queues would be read against the wrong formats.

I want the missing shipped catalogue handled the same way as an explicit --catalogue path that cannot be read: the batch program exits with kBadUsage and the message "cannot read the catalogue \"<path>\"", where the path is programDirectory() + "command". Inside TCommandManager, with no shipped catalogue, the user's entries are left out and reported through userCatalogueError, not renumbered. That gets its own Catalogue test. Failing loudly in the batch path is better than loading an empty catalogue, because a silent empty catalogue would fail every item later and the cause would be harder to see.

In this test, the test binary has no command file beside it, so the fallback is the lonely case. I rename the test to say the shipped catalogue must be there. I wrap loadCatalogues in exitOf and assert the status and the message, which needs ProgramDir.h for programDirectory(). The old check, that a cut user file is left out while the shipped catalogue is present, moves to UserCatalogueTest, which runs the real program.